Each filing step goes back to the base directory and then into the next listed name, and every step asks the file system about the same directories more than once. Going back costs one look and entering the name costs another. A move then checks again that its source exists and that a target just entered is a directory. On a slow file system these repeated looks add up. The wanted result is fewer file-system questions per step, with exactly the same directories entered, the same messages, and the same order of error reports.

Today `change_directory` resolves the path with `whole`, asks `fs_.directory_to_enter` once, and on success replaces `current_`. The filing run's `return_to_base` calls it with the base path. The next `enter_or_create` then probably enters a name relative to that base, which is a second look. Then `move_one` calls `fs_.info` on the source, calls `is_directory` on the target, and may call it on the target's parent before `fs_.move` itself runs. Several of these answers are already known, or could come from a single look.

I want to let a caller give up the answer to "could I go back?". A new `return_to` records the whole path in `returning_to_` and does not look yet. If the next relative `change_directory` comes while a return is waiting, I join the waiting path with the new one and enter that in one look. If it succeeds, the return is dropped, because entering through it proves the same thing. If it fails, I settle the return on its own, then try `whole(path)` from wherever that led. I skip this second try when it is the same string I just tried, which happens when current ends up as the base, whether or not the return succeeded. An absolute path ignores the waiting return unless it fails, and then the return is made so the state matches the old behaviour. Anything that reads the current directory settles a waiting return first: `current_directory()` and, through it, `whole`. For that reason both lose `const`. I keep one look that answers both questions, and I don't cache directory answers more widely, because a cache could go stale while files are being moved.

I also record in `entered_` the whole path that the last successful look entered. `change_directory` clears it first, and `return_to` clears it once any earlier waiting return is settled. `BuiltinInterpreter::run` takes it through `command_starts()` into `entered_before_`, which resets it so it lasts for one command only. Then `is_directory_here` trusts that path without asking again. `with_whole_paths` may settle a waiting return just before `command_starts`. In that case the recorded path is the directory just entered, which is still a correct answer.

In `move_one` I drop the up-front `fs_.info`. When the destination or its parent is a directory, `fs_.move` reports a missing source itself. Only when the target directory is missing do I ask `info`, so the source is still blamed first, as the user said it first. The old early return printed no count line for a missing source. So I print `moved_count_line` only when the outcome is not `SourceMissing`, which keeps the output the same whichever path found it. `move_matching` uses `is_directory_here` for its target too.

Edge cases: an empty path with a return waiting goes to `enter(whole(""))` as before, and the return keeps waiting. A failed settle leaves `current_` where it was, just as a failed `change_directory` used to. `return_to` resolves its argument before settling any earlier waiting return, and `whole` settles first anyway, so a relative target is still taken from the settled directory.

Besides the header changes, the filing run's `return_to_base` must switch to `return_to`. Tests should count file-system calls through a fake. Going back to base and entering an existing name should take one look. A missing name should still be reported and leave us in base. An absolute path should win over a waiting return. A move into a just-entered directory should not look at it again. Messages and count lines for a missing source, with and without a target directory, should match the earlier output.